The batch test fixture's spawn helper handles the child's working folder in a way that is not reliable, so tests that set a working folder can misbehave or corrupt memory. The child should start in that folder every time, with the spawn setup staying sound.

Right now `Spawn` makes `inFolder` by plain assignment from `actions`, adds a chdir to it when `WorkingFolder` is set, and spawns with it. But `posix_spawn_file_actions_t` is an opaque object that owns its own storage. Copying it by assignment shares that storage with the original. Adding the chdir then changes or reallocates storage the caller still holds. Afterwards `posix_spawn_file_actions_destroy(&actions)` can free a stale pointer. The copy itself is never destroyed.

I could init a fresh object inside `Spawn` and re-add every action, but that means copying the redirects of stdout and stderr. It is simpler to add the chdir where `actions` is built, right after the two `addopen` calls and before `Spawn` runs, and have `Spawn` pass `actions` straight through. Any other caller of `Spawn` that relied on it adding the chdir still needs a look, because that caller would now have to add it itself. A test should run a command both with and without `WorkingFolder`, check that the child's current directory matches, and check that output still lands in the `out` and `err` files.